The scanner's unit tests reach into private state through a friend helper class. They read the lock handle and lock path, the iopx handle, the scan type, the session map, a session's exclude list, and the pointer a session uses for local file access. As a result, any internal rename or reshuffle breaks tests even when behaviour is unchanged, and the tests pin down implementation rather than contract. I want the scanner run tests to check only what a caller or the filesystem can observe, while still covering the same promises: locking, exclusion, full scans on a new scanner, and scenario gfids.

Today these tests lean on `test_peer` in several ways. They check that the scanner's `lock_file` handle is empty after a foreign lock or a finished run. They check that `iopx` is null for an unreachable volume and that `scan_type` starts as `scan_full`. They check that `sessions` is empty after a failed session creation, and they read a session's `excludelist` directly. `testing_util::use_scenario_gfids(s, "s1")` also goes through the peer: it swaps an attribute reader into the session's `local` pointer, so the session has to exist first. The helper's state lives in a static map keyed by session address. None of this is a promise callers rely on.

Most of these checks already have an observable twin nearby, so I can drop them rather than translate them. The lock file's absence on disk (`exists(lock_file("s1"))`) says more than an empty handle does. For the unreachable volume, the EBUSY result from `initiate_scan` is the behaviour that matters. `get_sessionobj("s1") == nullptr` already covers the empty session map. Two checks need a public equivalent. The first is the full-scan default: I want it asserted after each run from the run's own report, not from a field read before the run. The second is the exclude list, which a session can return read-only. That means `first->get_excludelist()` replaces the peer call, and `is_excluded` keeps covering other sessions' lock names.

For the gfids, I prefer a thread-scoped local side that the test holds as a value over the peer-based injection. `use_scenario_gfids()` no longer needs a scanner or session name. It returns something that stays in force while `gfids` lives, so it has to be bound to a named local and outlive `initiate_scan`. Discarding it would quietly drop the scenario gfids. This also removes the need to make the session before the scan. The comment on `set_list_files(true)` still says it reaches the session made before, so I need to check that this still holds once nothing creates the session early.

Other suites have to follow: session, lock, distribute, crash, disk-full and volume-fault tests all use the same peer. The crash cases will probably need the attribute files passed in, instead of being fetched from the session. In the tests, I want to pin down that both consecutive runs of a new scanner report a full scan and leave no lock file or output directory behind. A foreign lock must end the run busy with no tool calls and the foreign file untouched. The exclude list must contain the working directory and the run's own lock name.